kemro-keys --how reads its text a line at a time so that memory stays flat on big inputs. A single very long line still has to be held whole before anything happens: its bytes are held, its EUC-KR conversion is held, and its full key search runs before its script is printed. A huge one-line input therefore grows memory with its length and prints nothing until the end. Long lines should be handled in bounded memory, with their script printed as it becomes settled. Output, error messages and their column positions, --skip and --stats must stay exactly as they are for whole lines.

Today printHowToType hands a lambda to LineReader::feed and finish. Each call gets one complete line. The lambda converts the line with readTextLine, runs search.keysForEucKr on the whole EUC-KR text, and prints the script followed by '\n'. Line reading is already streaming, but each line is an indivisible unit, so a single huge line defeats the memory promise in the function's comment. The search result also depends on characters further along, such as repeated letters or a space before a capital, so I can't simply search arbitrary chunks on their own and join the scripts.

The plan has two parts, and both depend on support outside this function. The reader needs to deliver a line as pieces. Each piece carries its line number, its starting column and whether it ends the line. readTextLine needs to accept that column, so problems are reported at their place in the whole line. The search side needs a stream, KeyStream, that is fed EUC-KR pieces. It appends to a vector only the presses that later text can no longer change, and finish flushes the rest at the line end. Feeding pieces into the existing keysForEucKr would give scripts that differ from the whole-line ones, so the stream is the only way to keep the output press for press identical.

In this function I keep a `fixed` buffer of found presses and a print helper. The helper writes them out, putting a space before them when part of the line's script is already printed. That way the joined output matches appendScript on the whole line. I track `lineStarted` for this, write '\n' only when the piece ends the line, and then reset it. The --stats counts move into print so they are counted per flush, and chars are counted per piece. The empty-argument case becomes a single piece for line 1, column 1, that ends the line. An error from feed or finish is still reported as "no script found for line N", using the piece's line number.

Edge cases follow. Once a problem is refused, nothing more is printed. A line cut short then has no newline, which the comment should now say. A line with no presses still gets its '\n'. A piece that yields no settled presses prints nothing yet. The reader has to cut only where nothing composes across the cut and no UTF-8 sequence is split; otherwise the conversion and the column numbers drift.

Tests should pin three things. Pieces fed through readTextLine with their columns must give the same characters and the same report as the whole line. A stream fed uneven pieces must hand on most presses before finish and end with exactly the whole-text script. After finish, the next text starts fresh, with error positions counted in the whole text. The fuzzer should check the piece path against the line path too, and the tool tests should cover a line longer than a piece.